The heap maintenance in Graph has siftDown and siftUp each carry their own copy of the same step. The step compares a candidate with the one above it and swaps the two when the lower one is better. The two copies can drift apart, for example in comparison order or in which side `better` is asked about, and the heap ordering would then break quietly. I want that step written once and shared by both, with the heap behaviour unchanged.

Today siftDown picks the better of the two children using `better`. It then loads the child and the current node as SpeciesPath values and returns if the child is not better than the node. Otherwise it swaps them through `candidate(list, ...)` and continues from the child. siftUp does the same against the parent at (i - 1) / 2, with the copies and checks in a slightly different order. Both reduce to one operation: given an upper and a lower index, swap when the lower candidate is better than the upper, and report whether a swap happened.

I'll pull that into a private member, `promote(cell, list, upper, lower)`, which returns a bool. siftDown stops when it returns false and otherwise moves to the child. siftUp becomes a single loop: while i > 0 and the promotion with the parent succeeds, step to the parent. I could instead make a free comparator helper that only does the compare, but then the swap would still be duplicated in both places. The swap is where index mix-ups happen, so it belongs inside the shared step too.

The edge cases must still behave as before. Ties do not swap, because `better` is asked strictly as lower-better-than-upper, the same as both old copies. siftUp at index 0 does nothing. The root-child choice in siftDown, including the left + 1 < count style bound, is left as it is. I need a declaration in the class. A test should push and pop through the heap in random order with ties and check that candidates come out in the order set by `better`, exactly as before.